The test sandbox should let code under test see a running systemd when a test declares active units. Today the systemd runtime directory check goes to the real host, so results depend on the machine running the tests. Such checks should be isolated and deterministic.

The sandbox redirects a fixed set of directories, the kRedirected array with /opt/telvar, /run/telvar, /tmp and others, to the same relative place under root_. /run/systemd is not among them. So any probe of /run/systemd/system, the usual way to detect that systemd is running, reads the real host. A test that calls SetActiveUnits, which only writes the active-units harness file, can then see systemd detection fail or pass depending on the host. I will add /run/systemd to the redirected list so the sandbox owns it.

SetActiveUnits will also create root_ + "/run/systemd/system" with MakeDirs, checked by EXPECT_TRUE. Tests that declare units then get a systemd-looking environment, and tests that never call it see none. That is better than creating the directory for every sandbox, because it keeps the no-systemd path testable. Callers that read /run/systemd probably resolve it through the sandbox's path mapping, which I still need to check. A test should pin both cases: the directory exists after SetActiveUnits and is absent without it.